When the writer refuses a disc and it is taken out, the drive cannot tell which medium that disc was put in for. A disc of the medium being asked for should count as rejected. That way the retries and the automatic swapping act on the right medium each time the client waits for a blank disc.

Today the Terminal observer calls drive_->EnsureBlank at three points. The first is after a media-validation event that ends the engine's wait. The second is in the automatic path after a copy succeeds, where the written disc is ejected. The third is in the wait-for-media abort check. None of these calls tells the Drive which medium the disc is wanted for. The Drive does keep state across discs, such as refusedInARow_ and firstKind_. Without the medium number it cannot judge whether the disc coming out is one that was rejected for the current medium. I am giving the Drive a setter for that number, held in wanted_, and calling it just before each EnsureBlank, passing engine_.GetMediaNumber().

I set the number at the call sites, not as an extra parameter to EnsureBlank. EnsureBlank already takes a why string and a refused flag, and the console observer needs the same fix, using its own Current(). The manual path that asks the user to press Enter does not reach EnsureBlank, so it is left alone. How Drive uses wanted_ still needs a look. A test should check that after a refusal, the wanted number equals the engine's current medium at each of the three waits. It should also check that a disc for a medium already written is not counted as rejected.